The image viewer window's toolbar gives screen readers nothing to work with. The toolbar itself has no title, and the overflow button Qt shows when the window is too narrow has no name. Blind users can't tell what the toolbar is or what that button does. Both should get meaningful Chinese names.

Right now TfrmImage builds ToolBar1 as a plain QToolBar and adds text-only actions such as " 放大 ". It never sets a window title, so assistive tools announce an anonymous toolbar. QToolBar creates its own extension button along with the toolbar and shows it when the window is too narrow. Qt creates that button internally, and it carries no accessible name. The main window's toolbar already has a title but has the same gap for its extension button, and I'm fixing it the same way, so this dialog should follow that pattern. I'll title the toolbar "图形浏览工具栏" and name the extension button "更多工具".

The only way to reach that button is through findChild with its object name "qt_toolbar_ext_button". That name is a Qt internal, so the lookup stays guarded. If a future Qt renames the button, we simply skip the naming and don't crash. Doing this requires including QToolButton. A test should construct TfrmImage and check two things: the toolbar's windowTitle, and, where the button exists, its accessibleName.